The data reader rejects any parent genotype code outside the allele list, so a data set can't mark a locus as untyped in the genotype file. Callers need an optional missing code that the reader accepts for the candidate parent in place of a real allele. This lets data with untyped loci be analysed.

Right now read_genotype_file reads each of the parent's two codes per locus with read_integer bounded to 0 .. alleles-1. Those codes index the frequency table, so anything else is refused. That is why a missing-genotype marker such as -1 cannot get through. The offspring codes are already unbounded, since they are only compared with the parent's. The statistics side is gaining untyped-locus handling, so the reader has to let the marker through for the parent.

I'll give read_data_texts and read_data_paths a trailing optional const int32_t* missingCode that defaults to nullptr. Existing callers then behave exactly as before, and the reader keeps the pointer. When it is set, I read the full int32 range and refuse with Malformed unless the code equals the missing code or lies in range. A pointer rather than a sentinel value keeps every int32 usable as the marker. The two-copy loop has to keep recording parentLine at locus 0, copy 0. Tests should check that the missing code is accepted, that other out-of-range codes are still rejected, and that the classic path without a missing code is unchanged.